The Events page only lists the occurrences of the current event scheme. Users who keep calendars elsewhere, such as family birthdays in an iCalendar file or a web calendar, have no way to see those events for the displayed year next to their own, nor any way to reach the place where such calendars are managed. The page should be able to show the subscribed calendars' events for the year (date, time, name, calendar) in place of the scheme's rows. It should also explain when nothing can be shown, jump to an event's date when one is activated, and open the calendar management dialog. Hosts with no subscriptions should see no change.

Today the page is a fixed arrangement. A top row holds the title, the year label and the year spin box, and under it sits the styled rowsPanel with its grid of scheme rows, added straight into the layout. refresh() pulls m_book.sortedOccurrences(), sets the title from EventsTabTitle(SchemeListOf(m_settings)) and syncs the year label and chooser. Nothing on the page knows about calendars that come from outside the event book, so the subscription store has nowhere to show up.

The page should not own the subscriptions. It gets a SubscribedCalendars pointer from whoever builds the window through a setter, along with an optional pointer to the 24-hour clock setting, so that times follow the user's preference without the page copying it. A null pointer means "no subscriptions here": both new tool buttons stay hidden and the page looks exactly as it does now. I would rather have that than always show the buttons, because some hosts may never wire the store. When the clock pointer is null the model is told 24-hour.

For the display I considered reusing the 50-row grid, but subscribed calendars can hold many more events than that. They also need extra columns for time and calendar. So I put the existing panel and a new subscribed panel into a QStackedWidget and switch between them. The new panel holds a QTableView over a small SubscribedYearModel plus a word-wrapped note label. The view gets whole-row single selection, no editing and no vertical header. Column widths come from the font metrics of sample strings such as "Wed 00 May" and "00:00 am", and the name column stretches. A checkable "&Subscribed" button flips the stack, and "&Calendars..." just emits calendarsRequested so the window can open the management dialog. Activating a row emits the existing dateChosen, so the calendar jumps to that event's day the same way a click on a scheme row does.

There are several edge cases. showSubscribed clamps its argument with m_subscribed, so refresh never dereferences a null store. It also sets the button's checked state under a QSignalBlocker so that toggled does not call back into it. Clearing the store while the list is shown falls back to the rows. In subscribed mode the title counts the subscriptions that are on. The note distinguishes three cases: nothing subscribed, everything switched off, and no events in the year. Any per-year notes from the store, probably refresh errors, come after that line. The list scrolls to the first item on or after the selected day, which the host supplies through setSelectedDay, and it skips that step while the day is invalid. The rows-mode path keeps its old title.

The header needs the new forward declarations, members, the setter, the calendarsRequested signal and a comment describing the new wiring. The window setup probably has to call setSubscribed and setSelectedDay and connect calendarsRequested to the dialog; I still need to check where that belongs. I also expose subscribedRowCount and subscribedRow, which return cell texts, so tests can read the list without poking into the view.

Tests should pin down several things. Both buttons stay hidden when no store is given. Showing the list swaps the stack and sets the title count. Each of the three note messages appears in its case. Row cells come out as date, time (empty for all-day), name and calendar. Activating a row emits the right date. The window-fit test should also show the subscribed list with a long calendar name and a long last error, and check that nothing is clipped, and it should click the calendarsButton and check that the Calendars dialog opens.